When a printer command fails through the hub (cancel, pause or resume, filament load or unload, or a G-code batch), every failure comes back as a generic failure. An OctoPrint client therefore cannot tell a printer that is not there from one that did not answer in time. The answers should follow OctoPrint's conventions: a conflict when the printer is not operational, a timeout when it did not respond, and a plain failure otherwise, each carrying the link library's reason. Separately, when a known printer comes back with different firmware than it had, for example after being flashed elsewhere, the hub should raise an event saying so.

Today the cancel, pause and filament callbacks in PrinterHub end with the same expression: `o.ok ? Result::ok() : Result{Result::Failed, o.reason}`. gcodeNext instead hands `{Result::Failed, o.reason}` to the batch's done callback on failure. The Outcome handed back by the adapter now carries a status alongside the reason. The adapter's whenDone passes the link library's outcome status through, and a missing device is reported with TREL_ERROR_NO_DEVICE. So the information is there, but the hub drops it and every failure becomes Result::Failed, which a client sees as a 500.

I want one small helper in the anonymous namespace that maps an Outcome onto a Result. TREL_ERROR_NO_DEVICE becomes Result::Conflict, which a client reads as "not operational" (409). TREL_ERROR_TIMEOUT becomes Result::Timeout (503). Anything else stays Result::Failed (500). The reason text passes through unchanged in every case. I would rather have a single function than a switch repeated in four callbacks, so the mapping cannot drift between commands. I could also let the adapter hand back a Result directly, but the adapter speaks in terms of the link library, not HTTP, and the hub is where the OctoPrint semantics live. I still need to check that Result has Conflict and Timeout members and that the HTTP layer turns them into 409 and 503. For gcodeNext, the batch's done callback receives the mapped result, so a timeout partway through a batch reports as a timeout.

The firmware event belongs in attached(). When a fresh attachment matches an old, detached printer by serial, the old record's status is overwritten with the fresh one. The earlier firmware string is therefore gone unless I capture it first. I take `old.snap.status.firmware` just before that assignment, into a local declared before the loop. After the "plugged" event I emit "firmware_updated" with "before -> after" as the detail. I only do this when both strings are non-empty and differ. An empty string means the version was never read or could not be read, and I don't want a spurious update event for that. A first-time printer leaves the captured value empty, so it gets no event either. The event goes on `*fresh`, alongside "plugged". I should confirm this is the right record after the merge, since the loop may fold the old record's identity into it.

Edge cases: a printer that comes back with the same firmware must produce no event. The loop skips records that are still attached, so only a true return is compared. If more than one detached record shared a serial, the last one matched would win. That probably cannot happen, but I'll keep it in mind.

Tests should pin down the mapping. A command sent to a printer that has gone answers with a conflict. A command whose exchange times out answers with a timeout. Any other failure, such as a firmware refusal, answers with a plain failure carrying the adapter's text. For firmware, a test should unplug a printer, change its firmware version in the simulator, and plug it back. It should then see "firmware_updated" with the old and new versions, and see no such event when the version is unchanged.